The IEC 60534 calculator's model passes raw editor texts, the separator and its own working fields into the calculation. The engine then parses numbers itself, writes the defaults for an empty xT or FL back into the caller's input strings, and leaves the model to detect that by comparing strings. This makes the calculation hard to run or test on its own. What is wanted is for the model to hand over already-read numbers and get back a self-contained result. That result should say whether xT or FL took its default, carry the working values and give the working steps. Behaviour the user sees should stay the same.

Today `run()` builds an `iec60534::Inputs` out of six plain strings and passes the case index, a configuration, the separator text and `m_fields` to `CalculateResults`. It gets back a `RunResult`. The call may rewrite `inputs.xt` and `inputs.fl` to "0,7" or "0,9". The model notices this only by comparing those strings with its editors, then copies them back and signals a change. The settings read are re-parsed in `settingsRead` with `parseNumber` and the separator. The working steps come from a free `workingSteps(result, m_fields)`. So parsing and defaulting are spread across the model and the engine, and the engine mutates both its inputs and the model's fields.

The engine side is changing shape. `Run` now takes a const `Inputs` and a `Result`. `Inputs` carries `TypedNumber`s, the `LeakCase`, the `Configuration` and the separator. `Configuration` holds `SettingsNumbers` instead of texts. `Result` owns `fields` and reports `xtDefaulted` and `flDefaulted`. The model has to follow. I'll add an `inputs()` helper that reads each editor with `readNumber(text, separator)` and sets the case and configuration. The call then becomes `iec60534::compute(inputs)`. In `configurationFor` the editor and stored settings texts go through `iec60534::readSettings` with the same separator, so the engine never sees raw settings text.

I could keep comparing the editors' strings against something to spot defaulting. But the result now states it directly, and that is sturdier. When `xtDefaulted` or `flDefaulted` is set, I write `defaultText(kDefaultXt/kDefaultFl, separator)` into that editor. I emit `inputsChanged` once if either changed. `setDefaultFactors` should use the same `defaultText` and the same constants rather than gluing "0", the separator and "7" by hand. That keeps the two paths showing identical text.

`settingsRead` no longer needs the separator. Each `TypedNumber` already holds its text and, when it parsed, its value. For a Float column with a value I format it round-trip with "."; otherwise I return the typed text. That matches the old rule, where a number that failed to parse fell back to its text.

There are a few edge cases. `inputs()` casts `m_case` to `LeakCase`, which is only meaningful for a real case. Before, the engine received the int and handled anything out of range. I'll guard with `isCase(m_case)`: with no case, I clear `m_runSettings` and return an empty `Run`. The old code may have produced a status message there, so I need to check that callers and the UI are fine with an empty status in that situation. `m_fields` is now overwritten from `result.fields` only when the run computed. A failed run leaves the model's last working values alone. Before, the engine wrote straight into `m_fields`, so this is a behaviour to keep in mind. The steps come from `result.steps()`.

Tests should cover several things. An empty xT and FL end up as "0,7" and "0,9" with a comma separator, and `inputsChanged` fires exactly once. A filled xT leaves its editor untouched. A run with no case selected computes nothing and clears the settings record. `settingsRead` reports Float columns in machine form from comma-typed text, and unparsable text verbatim. The callers of the old `runIec60534`/`describe` path in the other harness also need moving onto texts plus `readSettings`.